The vehicle genre card repeats the same boilerplate that other genre cards (the art/property card, the land and building cards, the banking cards) also spell out by hand. The shop and repair address blocks, the label-plus-text-field pairs, the list column builders and the control-code list are each written out in full. Any fix to how an address block or a text field behaves has to be copied into every card. The vehicle card should use the same shared building blocks as its sibling cards. Its fields, tab order, layout, list and stored data must stay exactly as they are.

Today the vehicle card writes out every address block on its own. In the control-walk table the shop and repair sections each list five entries: a telephone field with flags 0x0085 and length 20, a search button with 0x0001, a postcode field with 0x0085 and length 10, another search button, and an address field with 0x0004 and length 100. The layout table builds the matching rows by hand. There is a LINE holding two GROUPs (a 65-wide label, an 80-wide field and a 20-wide search button), then a LINE for the address label and its 80-wide field. The constructor pairs AddStatic with BindField over AddEdit or AddCombo for six text fields. makeSpec appends thirty one-character control codes in a loop and defines local text and money lambdas for the list columns.

None of this is wrong. The trouble is that the same shapes recur on the property, land and building cards. Sibling cards are already moving onto shared helpers: HRB_ADDRESS_WALK, HRB_ADDRESS_FRAME_ROWS, AddTexts with a TextKind for the owner combo, HrbTextColumn and moneyColumn. A card that keeps its own copy drifts as soon as the shared version changes, so this card should switch over too.

I use the same helpers the other cards use rather than writing vehicle-specific macros or keeping the local lambdas. A local helper would only move the duplication around. For the control codes, I build the list from one pipe-separated string through HrbCtrlCodes instead of the append loop, which also matches how the shared helpers are meant to be called. I keep the date and notify lambdas, because they are specific enough that no shared equivalent is being used here. The calls that do not fit the simple text pattern also stay as they are: the maker combo, the displacement and price edits with their unit labels, and the purchase-date static.

The risk is a silent change in behaviour, so the expansions have to match exactly. HRB_ADDRESS_WALK has to emit the five entries in the same order with the same flags and lengths, because walk order is tab order. HRB_ADDRESS_FRAME_ROWS has to produce the same LINE/GROUP/CLOSE nesting and widths, with the address width passed as 80. It sits inside the frame's LINE, just before the CLOSE, CLOSE pair that ends the frame, so an extra or missing CLOSE inside the macro would break the whole layout. The owner field IDC_NAME was an editable combo bound to field 6, so its AddTexts entry must use TextKind::Person, probably the kind that yields that same combo. The other five fields stay plain edits bound to fields 2, 3, 5, 10 and 11. The control-code string must still hold thirty codes in the original order. The list columns must stay text for fields 1, 2, 3, 5, 6 and 10 through 19, money for 4 and 9, and text for 30. moneyColumn presumably matches the old Formatted column with width 6 and listMoney, but that still needs a look.

The other cards are being converted in the same pass. I should check that the file includes whatever header declares the shared address macros, AddTexts, HrbCtrlCodes and the column helpers. Once the money lambda goes, listMoney may not be referenced directly here any more.

A test should pin down the expanded results, not the source form. For both address blocks and the text fields, it should compare the control-walk entries, the layout tree and the field bindings against the old values. It should check that the control-code list has thirty entries with the same values, that every list column has the same kind, field and width, and that a vehicle record saves and reloads unchanged.